When a run fails, there is nothing structured to say what happened. If the working database cannot be opened, the only trace is a message box. If the "Database" key of the "Define" section is missing, the engine reports only an obscure "not a valid path" error. Nothing outside the application can follow which phase of a run started, finished, failed or was cancelled, or learn why no database is available. A caller should be able to attach a recorder to an Application, get phase-by-phase notes and a clear reason for the failure, and see the recorder told when the application goes away.

Today ApplicationImpl derives from Application and HoldingRunLog. OpenDatabase logs its steps and, on failure, clears database_ and workspace_ and shows a message box. No reason is kept, and no one outside is told which phase failed. I'll make ApplicationImpl also implement a RunContext interface with two parts: run_observer() returns the attached recorder (or null), and NoDatabaseReason() returns open_failure_. Parts of a run such as ExternalLinks::Update can then find the context through RunContextOf(*app) and report their own phases without knowing the concrete class.

The observer is a raw RunObserver pointer. A separate Ref<Object> keeps the recorder alive while it is attached, because the recorder and the observer interface are probably different views of one object. SetRunObserver replaces both in one step, and only one recorder is attached at a time. The recorder is expected to detach itself before it goes. The other direction also needs care: the destructor must call ApplicationGone on the observer and then drop both fields, so the recorder never holds a dangling application. Callers should ask run_observer() again at each use instead of caching it, since an event handler may detach the recorder mid-run. The links code already does this.

I'm also declaring RunList, to run one task list and collect what kept it from committing in full, and NoteStop, to log and note an error that ends Start. NoteStop is noexcept because it runs on error paths. In OpenDatabase, open_failure_ is cleared on entry. An empty path now fails early with a clear message about the definition file. The recorded reason masks secrets in the path. Tests should cover three things: the empty-path reason, PhaseEnded with kFailed and the error, and ApplicationGone being called on destruction while a recorder is attached.